Instrument colours across the live page, the instrument widgets and their render tests are written as blue-green-red integers from the old form files and passed through a converter. Anyone reading the code has to reverse the byte order in their head: a pink-purple column, for example, reads as 0x8000FF. Colours that we choose ourselves should be written in ordinary RGB terms or by plain name. On screen everything must look exactly as it does today. The converter should stay only for values actually read from form data, with a check that both spellings of a colour agree.

Today the render tests build most colours with `bgrColor(bgr::lime)`, `bgrColor(bgr::green)` and the like, and the thermometer column with `bgrColor(0x8000FF)`. The widgets do the same: the defaults in `BarThermometer`, `TankGauge`, `BarInstrument`, `StatusLed`, `defaultSectors()` and the `LivePage` builders. `bgrColor` reads a 0x00BBGGRR value, which is the right tool for numbers taken from form data. For colours we pick in code, though, it only forces the reader to swap bytes. The existing colour test states that `bgrColor(0x8000FF)` is `QColor(255, 0, 128)`, and nothing at the call site tells you that.

I want a set of named RGB colour constants that sit beside the `bgr` names and are written as `QColor(colour::lime)`. Every hand-chosen colour then moves over to them. I won't fall back to Qt's global colours such as `Qt::green`. The form's green is `QColor(0, 128, 0)`, so `Qt::green` would change what is drawn and would break the pixel counts in the render tests. The named constants have to carry exactly the values the form used. The one unnamed colour, the thermometer column, I write as `QColor(QRgb(0xFF0080))`. That is the same (255, 0, 128) with the bytes in reading order. The explicit `QRgb` keeps the literal from being taken by some other `QColor` constructor, and `QColor(QRgb)` gives an opaque colour, which matches what `bgrColor` returned.

In the render tests this means replacing the colours in `setUpTps`, `setUpRpm`, `setUpLambdaBar`, the local `lime` constants, the lambda LED bar sectors and the thermometer column. All thresholds, rectangles and expected counts stay as they are. These tests are the proof that nothing on screen moved, so I must not touch their numbers. Some checks already compare against `Qt::red`. They keep passing only if the named red is pure (255, 0, 0). The old default sectors used `bgrColor(0x0000FF)` for red, which decodes to exactly that, so this should hold.

Outside this file, the same substitution goes into the widget constructors, `defaultSectors()` and the `LivePage` builders, including `setScaleColor(bgrColor(bgr::black))` on the TPS meter. `bgrColor` itself and the `bgr` names stay, because form values such as the oscilloscope's 0x00BBGGRR colours are still read through it. I still need to look at which other callers use `bgr::` for hand-picked colours and move those too.

The main risk is a named constant that differs from its `bgr` twin. It might be off by one channel, or the green might be written as 255 instead of 128, and then a sector or LED would quietly shift hue. To pin this down I add equality checks to the colour test for red, green, lime and yellow, with `bgrColor(bgr::x) == QColor(colour::x)` for each. I also rewrite the default-sectors expectation in named colours, so that the defaults and the names are tied together. Black goes through the same move in `LivePage`, and I will probably add an agreement check for it as well.

After that, the render tests must pass unchanged in their pixel assertions. The TPS and RPM pointers must still count as lime, the lambda bar must still grow red upward and green downward, the tank must still fill lime, and the thermometer column must keep its colour. If those hold alongside the agreement checks, the renaming has left the display alone.